When the application is told to end (SIGTERM) while it is sending outbox mail to a server that has taken the message data but has not answered yet, it should not sit waiting for that reply or go on to the next message. It should end at once with exit status 0. Nothing undelivered should be lost: every message that was waiting stays in the outbox for the next start. This matters because a stalled mail server must never keep the program from stopping when the system or the person asks it to.

I want a start-level test that pins this down end to end. I run the real program as a child process. It listens on port 0 and points its mail server setting at a local MailReceiver. I use a real receiver because the behaviour I care about involves the signal, the process exit and the outbox on disk together, and a unit test of the sending code alone would not cover that. Before the start, I store two messages in the outbox of the current container, "under way" and "behind it", and record the outbox listing. I also tell the receiver to stall on the next message, so it takes the data and then stays silent.

The sequence goes like this. First I wait until the application reports serving. Next I wait until the receiver holds exactly one message unanswered, which means the first send is stuck after its data. Then I send SIGTERM and wait for the process to end, giving it ten seconds. That bound sits well below the time after which the silent server would finally answer and take the message. So the test fails if the program waits out the send's own timeout instead of stopping.

After it ends, I check four things. The exit status is 0. The receiver still holds exactly one unanswered message, so no second message was begun after the signal. The receiver has received nothing. The outbox listing equals what it was before the start, so the stalled message stays in the outbox as well. This test needs the support headers for bounded waits and the mail receiver, plus the mail folder and MIME writing code to build the messages. It also depends on ChildProcess being able to send a signal and report whether the process has ended; those helpers still need a look, since the shutdown path itself is probably where the sending loop has to start honouring the stop.